The test for the lookup-field dialog cannot catch a mix-up between "Lookup Fields" (the key in the looked-up dataset) and "Key Fields" (the matching field in the table that owns the lookup). Both are called CUSTNO in the fixture, so a dialog that swapped or copied them would still pass. The fixture should pair two differently named keys, so that each box is checked against its own value and the lookup still shows the right customer name. Separately, the formula builder's Enter behaviour should be tested by pressing Return in the list, not by calling the handler directly.

Right now lookupFieldProperties adds the CUSTOMER table and ORDERS, and the field picker callback picks CUSTNO every time it runs. The properties form then shows CUSTNO in both Edit4 ("Lookup Fields") and Edit5 ("Key Fields"). The test passes whether the dialog writes each value to the right place, swaps them, or fills both from the same pick. The fixture needs a lookup dataset whose key has a different name from the order's field that matches it.

Renaming a column in CUSTOMER would mean changing the sample schema on every database the test runs against, since `database` is a data column, and other tests probably rely on CUSTNO. A query is simpler. I can select CUSTNO AS CLIENT, plus NAME and CITY, from CUSTOMER. The order still holds CUSTNO, and the looked-up key becomes CLIENT. I'll add a small helper next to addTable that builds a TQuery named CLIENTS with a TDataSource and registers both in FTables and FDataSources, the same way addTable does for tables. The SQL quotes identifiers with double quotes, and that needs to hold on each engine the test is parameterised over. Joining and comparing through the aliased field should still find "Ann Lee" for the first order. That final check is the real end-to-end proof, so it stays.

The picker callback now runs twice and must pick differently each time. The first call, from Button1Click, lists the lookup dataset's fields. The second, from Button2Click, lists the order's own fields. The callback already records every listing in lookupFieldChoices, so its size tells me which call I'm in: CLIENT on the first, CUSTNO on the second. This depends on the order of calls in the test, Button1 before Button2, and a comment should say so.

The expectations change with the fixture. ComboBox3 index 0 is now CLIENTS. This assumes the query is the only candidate ahead of anything else in that combo, which I believe is true because the order table itself shouldn't be offered. The properties form should read CLIENTS in ComboBox2, CLIENT in Edit4 and CUSTNO in Edit5. The first listing becomes "CLIENT,NAME,CITY", and the return-field choices become CLIENT, NAME and CITY. I'll label Edit4 and Edit5 with their captions in the comparisons, because the widget names say nothing on their own. The checks after clicking row 0 stay as they are: ComboBox2 cleared and Edit4 empty.

In buildFormulaInserts the test calls form.ListBox1EnterKey() directly. That proves the handler appends "|PRICE@1|", but not that pressing Return in the list reaches it. I'll send QTest::keyClick(form.ListBox1, Qt::Key_Return) instead, which fits driving forms through real input events. If the list only exposes the handler as a method and doesn't route the key to it, this check fails. In that case the key handling on ListBox1 needs a look: a keyPressEvent or event filter that calls the same code.

The tests should pin down several things. Each of the two key boxes shows its own, distinct name. The two picker listings come from the right datasets. The return-field list matches the query's columns. The lookup value resolves through the aliased key. On the formula side, a real Return keypress on the field list produces "SUM(ITEMS:PRICE)|PRICE@1|", and the stored formula is unchanged.